When a shot list's keys are read, each key keeps only its line number. Nothing records where its frame, eye, centre, up vector and motion sit on that line. Tools that point at a field, or rewrite one field in place, need these column spans. When a line names no motion, the motion's position should still be defined.

Today `ClaveToma` has the parsed values and `linea`, and nothing more. The reader calls `lector.punto`, `lector.tres` and `lector.movimiento` one after another and throws away where each one started and stopped. I want a small span type, 1-based, covering `desde` up to but not including `hasta`, in bytes. I'll give one span to each of the five fields. A span from a field's first token to its last token is enough. It is better than storing token indices, because callers work in text columns. The line reader needs two helpers: the column of the next token, or the end of the tokens, and the column just after the last token read. The frame's span starts where its token stood.

There are two edge cases. When a read consumes nothing, `hasta` must not fall before `desde`, so I clamp it with max. When there is no motion token, the motion gets an empty span sitting at the up vector's end. This matters because a trailing comment must not move it. A test should write keys with a writer, read them back, and check that each span's substring is exactly what the writer produced. It should also check the empty-motion case on a commented line.